The handle table lets any thread look up any object, and the platform's rule that one object is used by one thread at a time is not enforced anywhere. A drawing surface made on a worker thread and then touched on the window's thread can race without any sign of it. In debug and sanitizer builds, a lookup from the wrong thread should stop the process at once and name the handle. Intended hand-offs and the shared stock objects must keep working.

Today an Entry holds only its kind and the object. find takes the mutex, checks kind and returns the pointer, whatever thread is asking. The header comment says an object is used by one thread at a time, but nothing checks it. The thumbnail workers draw into a DrawingSurface and the window's thread then places and ends it. That hand-off is legitimate, and it is the kind of path where an unmarked misuse would race quietly. I plan to record the creating thread in each Entry at add. find will check it only when SNIPWELL_CHECK_HANDLE_THREADS is defined, through a checksThreads constexpr, so normal builds pay nothing. A mismatch prints the handle and kind to stderr and aborts. Ending the process fits here: an error return would look like a stale handle and hide the bug.

find is const but has to claim ownership, so m_entries becomes mutable. The owner is updated under the same lock find already holds. I also need a way to give an object up. Clearing the owner lets the next thread that looks it up claim it, so the caller does not have to name the receiving thread. Stock objects are different because nobody changes them, so they carry a shared flag and skip the check. That flag has to be set where the stock objects are created. DrawingSurface needs to hand over its DC, its bitmap and the previous bitmap, and drawAhead calls that before returning.

The test should show that a handed-over DC, with its stock bitmap handed over too, can be deleted on another thread, and that a stock brush works on any thread. It should also show, as a threadsafe death test, that a kept DC touched from a second thread aborts with "looked up on a second thread". It is skipped when the check is off.